In the labeling run, every photo is resampled to its full cover size and only then cropped to the frame, so the run computes pixels that are thrown away at once. For wide panoramas or strong cover crops this is a large share of the resampling work. I want the run to work out only the pixels that survive the crop. The result must keep the same size and position, stay within a level or two of today's libvips output everywhere (edges included), and be exact on a flat picture. Enlargements and unusual formats must still produce the right window.

Today the run calls Resample on the decoded picture to reach the cover size and then Crop to the CropWindow. Resample goes through libvips, and the cost of the whole reduction is paid even when a frame keeps only part of it. The decode side is also being narrowed: CroppedPart limits the rows and columns that get decoded. A resample that still produces the full cover is then the obvious remaining waste.

I plan to add ResampleWindow(image, size, window, filter), declared next to Resample and defined as equal to Crop(Resample(image, size, filter), window) while computing only the window. For the common case, a reduction of an opaque or premultiplied 32-bit picture, I write my own separable kernel with 14-bit weights on SSE2. libvips itself offers no "give me only this output rectangle" that fits how the run is structured. The fixed-point weights cannot match libvips bit for bit. So the contract is "within a level or two" instead of equality, and every other case keeps going through libvips followed by a crop. That covers enlargements and other formats, so the library's behaviour stays the reference.

The edge cases matter most at the window's border. The kernel there has to reach real source pixels outside the window, not clamp at the window edge. At the picture's own edges, it has to treat pixels the same way libvips does. A flat picture must come out exactly flat, which means the weights have to sum to exactly one in fixed point. Output must be Format_RGB32 with alpha 255. A window lying outside the target size must give a null image, as Crop does. A reduction on only one axis must still work.

The test compares ResampleWindow with Crop(Resample(...)) on a 997×661 picture that has noisy ramps and a hard red block. It runs Lanczos3, bicubic, Mitchell and bilinear over four cases: an 800×533 cover cropped to 800×480, a whole 531×352 reduction, a 100×66 reduction with an inner window, and 997×500, which keeps one axis. It pins the size and format, a maximum difference of 4 for bilinear and 8 for the others, a mean difference below 0.6, exact output on a flat fill, and opaque alpha. It also checks that an enlargement to 2000×1400 still returns a 100×50 window, and that a window past the target gives a null image.